The checker only catches a present-tense verb used with "since" and a point in time ("I live here since 2010"). It misses the very common learner error of using the simple past instead, as in "Prices rose sharply since 2010" or "Since 2000, the population increased rapidly". These should be flagged and corrected to the present perfect. The help text for this explanation should also cover the past-tense mistake, not only the present-tense one.

Today the since rule only handles a present verb. It takes the participle and suggests "has" or "have" under the tense_since_perfect code. A simple past such as "rose", "increased" or "was" next to "since 2010" or "since last year" passes unflagged. I am adding a companion rule that finds the past verb. When "since" opens the sentence, that is the first verb after the comma. Otherwise it is the verb in the clause before "since". The rule turns that verb into the perfect, choosing "have" or "has" from the subject. I reuse the same explanation code so the learner sees one page. That is why the Chinese explanation for tense_since_perfect needs a clause saying that "I lived here since 2010" is also wrong, because the simple past only talks about the past.

The risky cases are the legitimate ones. A superlative or ordinal looks back from its own time ("highest level since 2008", "the first time since 1990"). So do a past perfect, a "since" that opens a clause ("Since he left"), and a noun phrase after a comma. Tests should pin both the three corrections and these look-alikes staying silent.